Several Connection and Query behaviours have no tests, so they could regress unnoticed. Table names should match whatever the letter case. Listing tables or opening a query on a connection that was never connected, or has been disconnected, should raise platform::Error. Reopening the same query with a new SQL condition should replace the earlier records and field list. Calling Next at the end should leave the query at Eof with the record number unchanged. Callers rely on all of these, especially while the way Open reads a sheet is being reworked.

The current tests check that an unknown or empty table name fails on Open and leaves the query inactive. They also check that a query keeps working after its connection disconnects. They do not check that a differently cased name such as [SHEET1$] still opens. The header says FieldByName falls back to ASCII case, but table lookup is not covered. The simplest place to pin that down is the end of the existing unknown-table test: the same query should then open without throwing.

For connection state, I want a new test built on basic.xlsx. GetTableNames should throw before Connect. Connected() should be true after Connect and false after Disconnect, and GetTableNames should throw again. A Query made on the disconnected connection should throw from Open, not from its constructor. That last point is easy to get wrong if the spool work ends up checking the connection somewhere else.

For reopening, I open Sheet1$ unfiltered and expect 7 records. Then I call SetSQL with a where clause on Flag and open again. I should get 2 records and still 4 fields, and the second record's Name should be "Rich text" at RecNo 1. Those values depend on the fixture, so I'll check them against basic.xlsx before relying on them. The end case matters most: after the second Next the query is at Eof, and one more Next must keep it at Eof with RecNo still 2. This tests that replaying records does not run past the last one or keep counting. Reopening on the same object also checks that the old records are fully replaced and not added to.